Detecting which notes changed since the last index is slow for large notes folders, because every file's stamp is read one after another. The change scan should finish faster on big folders while giving exactly the same result as now.

Right now FindChanges builds a FolderStamps on the notes folder and calls Of(name) for each name inside its loop. Each call is probably a stat-like syscall against the open folder descriptor, so on folders with many notes the loop is bound by serial syscall latency. I want to collect all stamps up front, in one vector indexed the same way as names, and split that work across two threads when it is worth it. FindChanges then reads stamps[i] by position instead of calling Of.

Below 512 names, or when hardware_concurrency reports fewer than two, I stay single-threaded, because thread startup would cost more than it saves. For larger lists I split the names at half. One worker thread fills the upper half while the calling thread fills the lower half, then I join. Each thread writes only its own slots of a pre-sized vector, so no locking is needed. Of is const and should only read m_folder, but I still need to confirm it has no shared mutable state. A test should check that OfAll matches per-name Of results on both sides of the 512 threshold, including missing files that come back as nullopt.